The full-text search benchmark reports only wall-clock time for our search and for the LIKE reference. When a run is slow, we cannot tell whether the search itself is doing work or the process is waiting on disk, locks or the scheduler. Each query line should also show the processor time spent, beside the wall time, for both our search and LIKE. The speed-up ratio should stay based on wall time. The heading should say that processor time is included, so the numbers can be read correctly.

Right now a local helper, Best, wraps BestOf(kRuns, work) and returns a single double: the best wall time of kRuns runs, in milliseconds. The main loop calls it once around FullTextSearch::Search and once around LikeSearch. It prints both numbers and their ratio next to the target of under 30 ms and x20. A double has room for only one figure, so processor time cannot come out of this path. It is a wrapper, not a measurement, so there is no point extending it. I'll drop it and call a timing routine that returns both wall and cpu time, here BestTimed(kRuns, ...) returning a TTiming with wall and cpu fields. That type and function probably live in a shared benchmark helper next to BestOf, and I still need to check whether they exist there or have to be added. I also need to confirm that other benchmarks calling BestOf are unaffected.

A point to settle is what "best" means for two numbers. It is probably cleanest to take both the wall and cpu readings from the same fastest run, rather than taking the minimum of each separately. That keeps the pair consistent. This has to be checked in the helper. Processor time may also be coarser than wall time on some platforms, so small values can show as zero or look rounded.

The printf gets two more columns. I'll narrow the wall-time widths a little so the lines don't grow too wide. LIKE's cpu column gets a wider field because its times are larger. The ratio stays like.wall / ours.wall, so the x-faster figure means the same as before. The header line says processor time sits beside the wall time. A check should confirm that cpu is non-negative and, for these single-threaded queries, roughly no more than wall.